When a menu item is taken out of its menu while a finger is still pressing it, whether by removing that child or by removing all children, the menu forgets the item but never tells it that it is no longer selected. The item keeps its pressed look and still reports itself as selected, even though it has left the menu. Such an item should go back to its normal state, just as it does when the whole menu exits. This must still work when the item's own unselected() is game code that removes the item or ends the menu while it runs.

Today `Menu::removeChild` only calls `setSelectedItem(nullptr)` when the child being removed is `_selectedItem`, and `removeAllChildrenWithCleanup` does the same without checking. Neither calls `unselected()`, so a removed item stays pressed. `onExit` is the one path that does it properly: it holds the menu and the item, calls `unselected()`, and only then clears the selection. So the bug is that the removal paths simply skip the step that exit already performs.

I want one helper, `dropSelectedItem`, used by `onExit`, `removeChild` and `removeAllChildrenWithCleanup`. The ordering matters, and I am not copying `onExit`'s current order. Once `removeChild` starts dropping the selection, an `unselected()` that removes its own item would re-enter `removeChild`. If the menu still pointed at that item, it would be unselected a second time. So the helper clears `_selectedItem` first and calls `unselected()` on a local pointer afterwards. The re-entrant `removeChild` then finds nothing selected and just removes the child. The helper holds both the menu and the item, because either may be released during the hook. `removeChild` and `removeAllChildrenWithCleanup` also hold the menu, and `removeChild` holds the child, across the whole call.

Edge cases follow from that. When the hook removes the item itself, the outer `Layer::removeChild` then meets a child that has already left. That case probably needs to be tolerated by the base class, and I should check. When the hook removes the menu, `onExit` runs in the middle of the drop. It finds no selected item, so nothing is unselected twice, and it resets `_state` to WAITING. `removeChild` leaves `_state` as it is. Either way a later touch end has no item, so nothing is activated.

The existing tests have to change. In the tracked-item test, the log gains "A.unselected" before B is selected. That same test should also check `isSelected()` is false on the item taken out. It needs to retain B across `removeAllChildren`, and the log then ends with "B.unselected". In the hooks test, an item that removes itself from its own `selected()` is now unselected from inside that hook. Its log becomes "A.unselected" followed by "A.selected", because the selected entry is written after the hook returns.

I also want a new test for an item whose `unselected()` removes the item, or removes the whole menu. It should cover both `removeChild` and `removeAllChildren`, each in its own menu. After each run the test should check the item is not selected, has no parent, and that the menu has no selected item. Then it lifts the finger and cleans up.